When the command line edits or deletes an entry in storage.dat, or changes many entries at once, a running application does not show it. Today the sync thread only handles a reminder-state patch or a newly added entry. Any other change stays out of the list until the list is saved or read again. The list should follow all of these changes promptly. An edited entry should update in place, a deleted one should disappear, and a bulk change should make the list match the file. Entries the user made in the application and has not saved yet must not be lost.

The sync thread currently handles two kinds of notice. For a reminder-state notice it reads the entry's state and queues it. For an added entry it reads the whole entry, and ApplyPending appends it through AddSyncedEntry after recording it in m_known. The StorageChange enum gains EntryChanged and EntryRemoved. ListChanged has UID 0 and asks for the whole file to be read again. So the header needs three application helpers and one reader. ReadStoredEntries reads every entry without taking the mutex, which the writer already holds. It returns false when the file cannot be read whole. A missing or empty file means no entries, not a failure.

TakeEditedEntry replaces the list entry's contents in place instead of swapping the object. This keeps pointers good, which matters because an open editor, reminder dialog or sound dialog may hold one. For the same reason ApplyPending probably has to wait while such a dialog is open when the pending changes rewrite or free entries. Edge cases for an edited entry: if the list never read it from the file, it is added; if it was deleted here, it stays deleted. DropRemovedEntry must not drop an entry the user made here under the same UID that the file never held. TakeStoredList combines these rules: it takes edits in place, adds new entries, drops deleted ones and keeps unsaved local ones. It probably uses m_known to tell "from the file" apart from "made here".

Tests should pin down several cases. An edit keeps the entry's address. A delete here beats an incoming edit. A UID clash with an unsaved local entry survives both a remove and a list change. A failed whole-file read queues nothing, so the next save reconciles instead.